Today a pluck on the harp blocks everything else that touches its strings. While the tracking thread is exciting a string, the window thread cannot add, remove or draw strings, and even asking for the string count has to wait. A slow note-on therefore stalls both the display and the tracking loop. Counting strings, changing them and drawing their taps should never wait on a pluck. A string removed while a pluck is still using it must stay valid until that pluck ends. Plucks may still run one at a time.

Right now fStringsLock serialises the tracking thread's count and plucks with the window thread's AddString and RemoveString. A pluck holds it for the whole note-on, so GetNumStrings, the string changes and the tap reads all queue behind the pluck. The lock is really protecting two things: the lists and the count, which only need guarding for a look-up or a change, and the lifetime of the Karplus that a pluck is working on. fStrings holds raw pointers, and RemoveString deletes the string at once, so the pluck has to keep the lock to stop that happening.

I want to separate those two jobs. fStrings will hold shared_ptr<Karplus>. A pluck takes a copy through a small StringAt look-up, which holds fStringsLock only for the copy and throws std::out_of_range when the index is bad. RemoveString then only drops the list's reference, and a string removed mid-pluck dies when the pluck lets go of it. fNumStrings becomes atomic: it is written under fStringsLock on the window thread and read from anywhere without a lock. Plucks still have to run one at a time, because a note-on prepares its excitation outside the server lock. A separate fPluckLock does that. The lock order is fPluckLock, then fStringsLock, then the server lock. The audio thread still takes neither fPluckLock nor fStringsLock.

AddString and BuildGraph both build a string and its tap and wire the tap into the adder, so I'm pulling that into AppendString. BuildGraph now has to create the adder and the multiplier first. TearDownGraph no longer deletes strings, only taps. For ExciteString, an out-of-range index must still touch nothing and still consume the burst. A test should block a pluck mid note-on and check that GetNumStrings, AddString and RemoveString all return. It should also check that a string removed during that pluck stays valid until the pluck finishes.